Reading an archive entry currently hands back a raw pointer into a single buffer that the archive shares across reads. Every caller then has to remember to give that buffer back on every path, including failures and exceptions. Any forgotten release or overlapping read risks reading stale memory. Each read should hand back bytes that the caller owns and that free themselves when they go out of scope.

Today `LoadLanguageTexts` calls `archive.ReadEntry(LanguageFileEntry(curLang), size)` and gets back a pointer plus an out-size. It then has to call `archive.FreeEntry()` in three places: the early-return on empty, oversized or missing data, the normal return after `FromUtf8UpToNul`, and the catch-all for out-of-memory. The `EntrySource` interface has the same pair. Its comment says only one entry is held at a time. So `FolderSource` and `PatchedArchive` each keep a member buffer just to satisfy that contract. I'm changing `ReadEntry` to return an owning `ArchiveBytes` value. I'm not keeping the RAII `ArchiveEntry` wrapper, because it still leaves the archive with one global buffer, and `PatchedArchive` has to forward `FreeEntry` to the real archive.

The value has to stay distinguishable in three cases. A missing entry is false with size 0. An empty but present entry is true with size 0, so the folder helper allocates at least one byte. In this function the test becomes `!file || file.size == 0 || file.size > INT_MAX`, and every explicit free disappears. All implementers and callers of `EntrySource` have to move over, including the ZipReader tests and the language-file test. Those tests should pin three things: a missing or backslash-named entry has no bytes and a size of 0, an empty entry is found with size 0, and stored and deflated entries come back whole.